The include lines at the top of this source file are out of alphabetical order: the main window names header sits before ListSearch, and QCloseEvent sits before QApplication. Put each group into sorted order so the file matches the project's formatting and stays clean under the formatter.

In the project headers, MainWindowNames comes before ListSearch, which is the wrong order since "L" sorts before "M". In the Qt group, QCloseEvent is placed ahead of QApplication and QCheckBox. Neither mistake changes how the file compiles. Each group is still kept apart from the others by a blank line, so I only need to reorder within each group: move MainWindowNames down below ListSearch, and move QCloseEvent down to sit between QCheckBox and QDir.

I am not adding or removing any includes, so behaviour stays the same. This looks like part of a wider formatting pass; several test files are being rewrapped to fit the formatter's line width. Nothing here needs a test of its own. The existing build and the formatter check, probably the project's clang-format configuration, should be enough to confirm the new order is accepted.